The test helper that redirects PDF output only swaps the file-request hook. If a printer choice already carries an output file name, the output can go somewhere else than the test expects. Tests also have no easy way to read back the page count or a page's text, or to name a second file in the same temporary folder.

Right now PdfOutput exposes its QTemporaryDir and a public file string. Its constructor saves RpPdfFileRequest() and points it at out.pdf. It does not touch RpPrinterChoice().OutputFileName. So a name left there by an earlier test or by the caller can probably override the hook and send the PDF elsewhere. I want the helper to also save that choice, clear it while the helper lives, and restore it in the destructor, just as it does for the request hook. The header also pulls in report_printer.h only for TRpPdfFileRequest. Storing the previous hook as a std::function<QString(const QString&)> lets that include move into the source file.

While I'm here I'll rename the helper to PdfFile and make the folder and file private. It gets file(), fileBeside(name) for other files in the same folder, pageCount() built on pdfPageCount, and text(page), which passes the same page number to -f and -l. Callers in the maintenance-report and preview tests switch to output.file(). A test should check that an output name left in the printer choice is ignored while the helper lives and comes back afterwards.